The process's end waits longer than it should. At quick_exit, the window system's listener thread is still asleep waiting for a connection, and the process is over only once that thread ends. Waking it on another processor, especially an idle one the host has halted on a virtual machine, is slow. The exit should finish promptly.

Today listenAhead starts a listener thread that sleeps waiting for a connection, and nothing touches it at exit. When main quick_exits, the kernel kills the listener, and the process only ends after that thread is gone. If the listener is woken on a different processor than the one the exiting thread ran on, the wake can be slow on a VM where the host has halted that idle processor. If instead both threads are held to the caller's processor, the listener runs there as soon as the exiting thread leaves. So I declare keepListenerBesideCaller in the header. It pins the calling thread and the listener to the processor from sched_getcpu, using sched_setaffinity and pthread_setaffinity_np. The first quick_exit handler registered in main calls it, and since handlers run last-registered-first, that handler runs last.

Edge cases. The state mutex may be held by a thread that waits on us, so I only try_lock and return if that fails. With no joinable listener, the call does nothing. If sched_getcpu fails, or if the caller can't be pinned, both threads stay as they were, so the call stays best effort. A test should check that the call does nothing without a listener, and that with one, both threads' affinity becomes the single current processor.